The MIDI output port and the MIDI input port each carry their own copy of the routine that opens an RtMidi port. That routine opens a virtual port, or finds a listed port by identity and connects to it, by name and waiting for the server on JACK. The copies differ only in direction, and each file also defines its own 2000 ms settle timeout. They can drift apart whenever one is fixed and the other is not. Both ports should share a single definition, and their behaviour must not change.

At present the output file has a static `connectPort(RtMidiOut&, ...)` and the input file has a near-identical one for `RtMidiIn`. Each also has its own `kSettleTimeoutMs = 2000`. The two bodies match line for line except in direction: the `TMIDIDirection` passed to `listPorts`, the base name given to `uniquePortName` ("out" or "in"), the `ownIsSource` flag given to `jackConnect`, and the port name given to `openPort`. The input copy also lacks the comment about the JACK ring leak. That gap is the kind of drift I want to end.

I plan to move a single function template into the private transport header, next to `jackConnect` and `uniquePortName`. It will take `Midi&` and derive `output` from `std::is_same_v<Midi, RtMidiOut>`. The direction, the role string and the source flag all follow from that one constant. I prefer a template to a function taking a base `RtMidi&` plus a bool, because `listPorts` is probably overloaded per class and a caller could pass a flag that contradicts the object. The timeout also moves into the header as an `inline constexpr`, so both files must drop their static copies. The header now needs `<QtCore/QUuid>` and `<type_traits>`, and its includes still need a look to confirm that the RtMidi and port-list declarations the template uses are visible there. The orphaned timeout comment left in each .cpp should go too.

Behaviour should be identical. Without a running JACK server a JACK call returns E_FAIL before touching RtMidi. A missing identity returns E_INVALIDARG, unless JACK has gone away in the meantime, in which case it returns E_FAIL. An RtMidiError message goes to the sink. Tests should pin down, for each direction, the virtual-port open, the by-identity open with the right role name, and those three failure paths.